Both `iOSModel::lookup` overloads, by string model id and by integer id, check for a null prepared statement after `check_db_call` has already checked the prepare result. That leaves two error-handling paths. Lookups should rely on one consistent error handling for statement preparation.

Right now each `lookup` calls `prepare_statement` through `check_db_call` and then tests `stmt.get()`, returning nullptr if it is null. If `check_db_call` reports a failed prepare, probably by throwing or aborting, the null test after it never runs. The one case where it could matter is sqlite handing back a null statement with success. That happens for empty or comment-only SQL, and the SQL here is a fixed query, so it should not occur. The extra branch only blurs the error story and makes readers think a null return means "prepare failed" as well as "not found".

I'm removing the null check in both overloads and leaving `check_db_call` as the sole guard. I still need to confirm that `check_db_call` really stops execution on failure and doesn't just log. If it only logs, a null stmt would reach `sqlite3_bind_*` and `first_ios_model`, and that behaviour needs to be acceptable. Tests should pin down that a missing id still returns nullptr and that an existing id returns the model.